The well-map test that saves two collections to a project file, closes the project and opens it again spells out every step of that cycle by hand, including flushing deferred deletes. Other tests probably need the same round trip. It should live in one shared place so the tests stay short and cannot drift apart.

Right now twoCollectionsThroughTheProjectFile grabs the FileMenu from m_Window. It calls saveProjectFile(path) and checks that it returns 0, calls closeProject, then flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents. After asserting that the folder is empty, it calls openProjectFile(path) and flushes deferred deletes again. The flushes matter because closing and opening schedule deleteLater on objects, and the folder and stream checks would otherwise see stale children. Forgetting one flush in a copy of this code elsewhere would give flaky or misleading results, so I want it written once.

I'm putting this in a small support header next to PromptRecorder and SqliteFile. It gets a save-and-close step that returns the save status, so the test still compares it to 0, and a reopen step. I'm splitting it in two, not making one full round-trip call, because the test has to assert childCount() == 0 between close and reopen. The test's checks stay the same: no prompts, two children, streams equal to before. Other tests that hand-roll the same sequence probably need a look so they can switch over too.